Right now submit checks on its own that a scan folder is not being written by an unfinished scan and reads the manifest through its own reader. Collect and scan --start-from need the same guard. A folder with a leftover scan marker, or a manifest that fails the shared checks, should be refused the same way and with the same messages by every command that reads a scan folder.

Today submit_folder does this work by itself. unfinished_scan_failure lstat()s the scan marker under the folder and returns interrupted_scan_message. Then a local read_manifest reads and parses manifest.csv with its own error wording and never runs manifest_problem. read_folder_manifest in this file already reads the manifest and applies manifest_problem. What is missing is the marker check in front of it, and that check has to come first: while a scan is mid-write the manifest may be the old one or may not exist. I'll add one function here that checks the marker, then reads the manifest through read_folder_manifest, and returns the manifest path together with the rows so callers can name it in their messages. Submit then maps the string error to unreadable_input, and its private reader and marker check go away. Collect and --start-from will probably want to call the same function, but that still needs a look.

The folder path is joined with or without a trailing slash, so "dir/" does not become "dir//manifest.csv". A test should check three things: a folder holding the marker is refused with the interrupted-scan message even when its manifest is missing or valid; a missing manifest gives read_folder_manifest's message; and a good folder returns rows under the expected path.